Saved searches with classic-site addresses stay that way forever. A user has to re-create each one by hand to move it to today's eBay search form. I want a way, from the list's menu, to convert the selected search or every search to today's site. It should keep each search's name, results and alert mark, and tell me what was converted and what was kept and why.

The main window has slots for each list command, such as PasteSearch, which hands the clipboard text to a helper with the window and m_services. Nothing handles rewriting a classic address. I'm putting the real work in RowCommands. It gets convertSelected and convertAll, which return a report of converted names and kept names with reasons, plus canConvert and canConvertAll, which look for classic addresses. Each converted row's address gets replaced, and the watcher moves its history to the new address. The frmMain slots ConvertSelected and ConvertAll stay thin. Each passes the report to a convertToToday helper in app/convertcommand.h that tells the user the outcome. That mirrors how pasteSearch is wired, so the window doesn't grow dialog logic.

The ListMenu needs two entries. The Command enum needs Convert and ConvertAll with no keys, since they are rare. Edge cases: rows already in today's form are skipped silently. Rows whose criteria can't be read are kept, with the problem named. Tests should pin down converted addresses, including dropped currency and listing kind, and the problem texts.